When an advert page fails to load, the advert window shows the embedded browser's error page. A failed advert should leave the window's own background showing, and the next advert that loads successfully should appear normally again.

Today CAdvertWindow wires up its settle timer and watches the parent window, but nothing reacts to the result of a load. Whatever the browser widget renders stays visible, so a failed advert puts the browser's error page in front of the user. The fix belongs at the point where the load result is known. In the constructor I will connect IWebBrowser::loadFinished and set the browser widget's visibility to the ok flag. Hiding the widget, rather than loading a blank page or substituting custom content, shows the window's ground directly and does not start another load. That matters because the existing test counts loads. Success has to make the widget visible again, otherwise one failure would hide every advert that follows.

In the existing AdvertWindow test, after the load and post checks, I will emit loadFinished(false) from the fake browser and expect Widget() to be hidden. Then I will emit loadFinished(true) and expect it visible again. One thing needs checking: isVisible depends on the parent chain being shown. The test probably already shows the window, since the load-on-show assertions rely on that, so the success case should pass.